The source tree has drifted from a single formatting style. In this header, trailing comments on the geometry constants, the form fields, the statistics labels and the `form2` member are padded out to arbitrary columns that no longer match their neighbours. Elsewhere, some lines run past the width the rest of the code keeps to, and short `case` bodies are spread over several lines. I want the code to read the way the project's formatter would lay it out, so that running the formatter leaves it unchanged and real edits are not buried under whitespace noise. Behaviour must not change.

The header declares the geometry constants, such as `kSpawnTop`, `kFallStep`, `kFloorRest`, `kShotRest` and `kShotStep`, and then the members of `Form1`. Most of them carry a trailing comment. Those comments currently sit at columns that look hand-picked. The constants' comments start several spaces past the longest declaration. The form-level block (`Caption`, `BackColor`, `Visible`, `Unload`, `HitFlash`, `Picture`) has comments that do not even line up with one another. The `form2` member is padded as if it belonged to the block of `std::int16_t` fields above it, even though a section comment separates them. Nothing here is wrong in behaviour. It is layout that a formatter pass would rewrite, so every future touch to these lines drags in unrelated whitespace churn.

The cause is that the code was aligned by hand, or under older settings, rather than by the formatter the project now wants to rely on. The related files show the same drift in other forms. Calls such as the `services_.settings.Save` in `wzys_Click`, the `CreateWindowExW` in `CreateTypingBox` and the icon loader in the `Painter` constructor run long. Short `case` arms in `OnMessage` and `DrawArt` take two or three lines each. One-line `Signature` overloads exceed the width. So this is one formatting pass across the tree, and this header is the part that only needs its comments realigned.

I could hand-tune each comment column to look tidy, but that is exactly what produced the mess. The right move is to let the formatter decide. Within each run of consecutive declarations, trailing comments align to two spaces past the longest statement, and blank lines and section comments break the runs.

That rule explains the edge cases I need to check. The `Label` and `La` control arrays keep their comment column, because the long `ControlArray<forms::Label, 0, kGridCells>` line governs that block. The statistics labels and the other-panels block each collapse to two spaces after `forms::TextBox Text1;` and `forms::Label Label22;` respectively. The `form2` member stands alone and gets exactly two spaces. The `Timer1` comment is already two spaces after its statement and stays as it is. Comments containing Chinese text, such as "得  分：", are measured by the formatter in its own way. I just accept its output rather than adjusting by eye.

Nothing else in the header needs editing. No declarations, initialisers or constant values change: `kSpawnTop` stays -400, `kFallStep` 100, `kFloorRest` 6390, `kShotRest` 6500, `kShotStep` 2000, and `BackColor` still defaults to `forms::kSystemButtonFace`. `Form2`'s header and the window and painter sources get the same treatment in the same pass, so the tree is consistent. The formatter configuration itself probably needs a look to confirm it encodes the width and short-case settings these files now follow.

For verification there is no behaviour to test. What should be pinned down is that the build output is unaffected, since only whitespace moves, and that running the formatter over these files a second time produces no further changes. A formatting check in the build or review step would stop the drift from coming back.